Looking up an item in `zkItemModel` by id is only dependable for some kinds of id. It should work for any QVariant id.

- Integer ids should match by value, whatever their width or signedness. An item stored under an unsigned 5 should be found with a plain int 5, and negative ids should work too.
- Strings should match strings, but not a byte array with the same characters.
- Floating-point ids, hashable user types such as `zkMaterialTagId`, and other value types such as dates should all be found.
- Adding a new item whose id equals an existing one should replace that row, not add a duplicate.
- The model must stay consistent throughout.

`findItemById` on `zkItemModel` is the way callers get back to an item from the id it reports through `getId()`. Replacing an item relies on the same lookup: when `addChild` receives an item whose id matches an existing one, that row should be taken over. I still need to read the index behind this lookup. It probably keys on a representation that only some QVariant types reduce to well. Ids of the wrong variant type, such as a quint64 stored but an int queried, or of types with no obvious hash, such as a user type or a QDate, then miss the index.

The rule I want comes from QVariant equality, made explicit per kind of id:
- Integral ids, signed or unsigned and of any width, fold to one numeric key so 5 and quint64(5) collide, while -3 and 3 stay apart.
- Strings and byte arrays need distinct keys even when the bytes agree. A QString "a" must not find an item registered under QByteArray "a".
- Doubles are keyed by value, and 2.5 must not collide with integer 2.
- User types that provide a hash, like `zkMaterialTagId`, go through that hash.
- Anything else, such as QDate, needs a fallback that still finds equal values, even if that means comparing with QVariant equality instead of hashing.

I prefer a typed key to converting everything to a string. Stringifying would make "a" and QByteArray "a" collide, and 2 and 2.0 would depend on formatting.

The replacement path must use the same normalisation. If `addChild` tests for an existing id through a different comparison than `findItemById`, a fresh item with an equal id but a different variant type would get a new row. The index would then point at one of two duplicates. When the fresh item takes the row over, the old entry must be removed from the index and the new one inserted. Any row signals must stay well-formed so the model passes `QAbstractItemModelTester` in fatal mode.

I will check where else the index is maintained, such as removal and clearing, so every path uses the same key function. I also want to confirm `zkMaterialTagId` is registered as a metatype with a usable hash.

The test is data-driven, with one row per kind:
- two integer types
- a negative integer against its absolute value
- string versus byte array
- a double against a nearby integer
- the material tag id
- a date

For each row it adds an item under one id and another under a distinct id, then checks that lookup by an equal id of possibly different type finds the first and the other id finds the second. It then adds a fresh item under the equal id and checks that `rowCount()` is still 2, that the original id now resolves to the fresh item, and that the other item is untouched. The model tester runs the whole time.